Reading string fields is slow on the paths a grid or dump hits for every row. Each read builds intermediate std::string copies before transliteration. String reads and writes should avoid those extra allocations and let a dataset supply a faster conversion, while giving the same results as today.

Today TranslateString takes a const std::string&, allocates a work buffer of four times the size plus four, and copies value.c_str() with its terminator. A caller like TStringField::AsString must first materialise a std::string from RawValue just to pass it in. I want the core routine to take a std::string_view, so a field can hand over its stack buffer directly. I also want it virtual, so a dataset can override it with a faster path that matches Translate. TranslateString stays as a thin inline forwarder, so existing callers keep working.

A view need not be NUL-terminated and may hold embedded NULs. So I first cut it at strnlen(data, size), which keeps the rule that text ends at its first NUL. Then I memcpy exactly size bytes into the zero-filled work buffer, which supplies the terminator. The strnlen call stays within the view. Tests should check that an embedded NUL truncates and that a non-terminated view translates the same as before. Overrides probably need a look, because they must keep that contract.